The auto task creator still decides per database kind in two places. It checks for PostgreSQL by kind when it recognises the lower-cased system tables, and it checks for SQL Server by kind when it picks the batch separator line for the create script. Supporting another database means editing these branches. Both choices should come from what each dialect says about itself, so that adding a dialect needs no edits here.

IsSystemTable always treats names starting with "HV" as system tables. It goes on to the lower-case prefix and shared-table checks only when Kind is PostgreSql, because that server folds the generated names to lower case. recordCreate writes "GO" after each batch for SQL Server and "-- GO" for every other database. SQL Server's tools split batches at GO, while psql and sqlite3 read the semicolons and take the marker as a comment. Both are kind switches on the creator's side. Elsewhere the same kind of switch is moving into the dialect, for example InsertReturningIdentity and ServerVersionSql. I want the script generator to answer these two questions through virtuals: FoldsNamesToLowerCase, defaulting to false, and BatchEndLine, defaulting to "-- GO". The PostgreSQL generator probably overrides the first and the SQL Server one the second; I still need to check that they do, or the behaviour changes.

IsSystemTable is static and only has a Kind, so it has to get a generator through ScriptGenerator::ForKind. If that returns nothing, it should fall back to "not a system table", which matches the current result for non-PostgreSQL kinds. recordCreate can use generator_ directly. Tests should pin that "hvtsk..." and the shared tables count as system tables under PostgreSQL and not under SQL Server or SQLite, that "HV..." counts everywhere, and that the script file ends batches with "GO" for SQL Server and "-- GO" otherwise.